The check that decides whether an electronic invoice (NF-e) can be cancelled, and the Portuguese message explaining why not, is built inside the billing-cancellation form's verification routine. Other callers cannot reuse that rule. Move the decision into the consultations layer so the form simply shows the result, with the same behaviour and wording as today.

Today TFCancFat::FVerificaNFe returns true when m_usaNFe is off. Otherwise it fetches a TAutorizacaoNFe through Consultas().AutorizacaoNFe and builds the message inline. The message is a fixed opening plus an ending that depends on the record: Existe is false, ChaveAcesso is empty, or Protocolo is empty, with a special ending when Status is "R". An empty ending means the invoice can be cancelled. The business rule and its text are tied to the form and its MsgAviso call, so nothing else can reuse or test it without the UI.

I will add a static TConsultasCancFat::FMotivoNFeNaoCancelavel that takes the authorization record and returns the full message, or an empty string when nothing blocks cancellation. The form then only shows the reason and returns false when the string is non-empty. The new function has to keep the same order of checks, so a missing record wins over a missing key, and a missing key wins over a missing protocol. It also has to keep every message text exactly as it is now. A test should call it with each case: no record, empty key, empty protocol with status "R" and with another status, and a full record giving an empty string.